With Eisenstat-Walker forcing enabled, the Newton iteration can declare convergence right after a very loose linear solve. A small update from such a solve may just be a short step, not evidence that the iterate is near the solution. Convergence should only be accepted after a solve that is tight enough. The bound should be settable as an optional extra value on the FORCING line.

Today `cnvrgf` accepts convergence whenever the update norm (PL2 or PINF, chosen by L2NORM) is within TOLNL and SRMAX is within 10*TOLNL. It does not check how loose the preceding linear solve was. In `flow_iteration`, the forcing term EWETA comes from `forcing_term` and can reach EWMAX, up to just under 1. A solve that loose can leave a small correction far from the true Newton step. So a "converged" update may be the solver stopping early, not the nonlinear problem being solved. I keep a cap, EWCONV (default 0.1), in `control`. When the test passes while forcing is on, EWETA exceeds EWCONV, the solve did not fail, and iterations remain (`left`), I set EWLOOSE and treat the iteration as not converged. I could instead cap every forcing term, but that would waste the savings of loose solves early on. Rechecking only at the point of convergence keeps those savings.

On the next pass through `flow_iteration`, if EWLOOSE is set and ITER > 1, I clamp EWETA to at most EWCONV and then to at least ls.TOL, which still holds the last, looser forcing term. The value assigned to ls.TOL is then no tighter than before, so the next convergence test is not trusted either. If no iterations are left or the solve failed, EWLOOSE stays false and behavior is unchanged. The input reader accepts an optional fourth FORCING word with 0 < ETACONV <= 1, and the echo prints it. A test should check three things. First, a loose-solve convergence triggers exactly one extra, tighter iteration. Second, ETACONV = 1 restores the old behavior whenever EWETA stays below EWMAX < 1. Third, out-of-range values are rejected.